The main Lidophone window always opens at 1400 × 900 logical pixels inside its frame, whatever the screen. On a laptop or any display whose free area (after panels and docks) is smaller than that, the window runs off the edge. Its title bar or the lower controls can end up out of reach, and the user has to fight the window manager to use the app. The window should shrink to fit the screen's free area, frame included, and sit wholly on it. On large screens it should keep its full size.

Today HostWindow's constructor only calls resize(kWidth, kHeight) and nothing ever checks the screen. I want a fitToScreen step. It reads screen()->availableGeometry() and works out the frame's thickness as frameGeometry().size() minus geometry().size(). It caps the inner size at the room minus those decorations, with a floor of 320 × 240 so the window never becomes absurdly small. If the frame still isn't contained, it moves the window back onto the screen. The clamp's upper bound is never allowed below room.left()/room.top(), so an oversized frame pins to the top-left and never gets a negative range.

The timing is the tricky part. Before the first show, frameGeometry() equals geometry(), because the window manager hasn't framed the window yet. So the first fit, done from showEvent on the first non-spontaneous show, can only allow for the client area. The window manager then places and decorates the window, and that arrives as a move. So moveEvent runs fitToScreen once more, the first time the window is visible and frameGeometry() differs from geometry(); a flag keeps this to a single run. I prefer this to a timer, which would only guess when framing has finished. I also prefer it to fitting on every move, which would fight the user dragging the window around.

The offscreen platform reports a fixed 800 × 600 screen, and the layout tests render at 1400 × 900. So fitToScreen returns early there, or every screenshot test would shrink. The header comment should say the window can be smaller on a small screen. A test on the offscreen platform should pin down that the size stays 1400 × 900. Real-screen fitting probably can't be tested headlessly.